Searching a book shows chapter titles and matching lines badly when the book stores its text as Unicode. Search output always reads titles and lines as Windows-1252, so a Unicode book's matches come out as mojibake, both in the plain text listing and in the JSON. The other book tools (listing, unpacking) are being taught to honour the book's own text encoding. Search should do the same, so that found lines and titles read correctly for every book, whichever encoding it declares.

Right now the search output turns book bytes into UTF-8 in two places. `Printable` calls `DecodeWindows1252ToUtf8` and then blanks control characters other than tab, and `LinesJson` calls the same decoder for each `FoundLine`'s title and text. The Windows-1252 reading is hard-coded. It is right for older books and wrong for Unicode ones. The list and unpack code is moving to `BookTextToUtf8(bytes, encoding)` with the encoding taken from the header, and search has to follow suit.

The question is where the encoding should live. I give each `FoundLine` an `encoding` field and pass it into `Printable` and into the JSON calls. Both `LineText` and `LinesJson` work from a line alone, so the line can carry everything its rendering needs. The other choice is to thread a single encoding through every output function as a separate argument, which widens their signatures. So `SearchBook`, or whatever fills in `FoundLine`, still needs a look to make sure it records the header's encoding on each line it finds. The `FoundLine` struct in the header also needs the new member, probably defaulting to Windows-1252 so existing users keep their behaviour. Once nothing here calls the old decoder, the `runtime/CodePage.h` include can go. I should still check that `BookTextToUtf8` is declared somewhere this file already includes.

The control-character pass in `Printable` runs on the decoded UTF-8. It only touches bytes below 0x20, and multibyte UTF-8 sequences never contain those, so it stays correct for both encodings.

A test should search a Unicode book for a non-Latin-1 word and pin down the exact UTF-8 title and line in both the text and the JSON output. A Windows-1252 book should give unchanged results.